When the console starts with a cartridge on the command line, the cartridge does not start loading until the window, GL context, fonts and audio device are all set up. Load start is the slowest part of start-up, and it needs none of those things. The cartridge should begin reading and decoding at process start, alongside the shell's own start-up, and it should still show up as the pending load once the window exists.

Today create_app opens the audio output first. Only after that does it call start_loading, if a path was given. The loader thread takes the shared GuiContext and calls request_repaint on it when the result is sent. A load that begins before the window exists therefore has no GUI to wake, and it has nothing to hand its receiver to. I want to split spawning the thread from taking the load over. A small relay object will hold a repaint request until a GUI is attached, guarded by a mutex. The worker then talks to the relay and no longer to the GuiContext. If request arrives before attach, the attach passes it on. If attach comes first, the relay forwards later requests at once. Another possible approach would be polling for the result when the app is created, but a finished load would still need a repaint that nobody asked for.

create_app gains an overload that adopts an early load as the pending load. It starts either kind of load before opening the audio, so that the audio start overlaps the load. The tests need to pin down a few things. An early load must become pending with its path and finish into a running game with the right window title. The relay must not repaint until it is attached, must pass on a queued request at the attach, and must pass later requests straight through. Attaching with nothing requested must cause no repaint.